The server benchmark says nothing about what TLS costs. We measure opening a large view, bulk applies, single saves, concurrent clients and the audit trail, all in the clear. We never measure the same work over an encrypted connection. A login from connect, which now includes a handshake, is also unmeasured. Before offices turn TLS on, I want the SQLite run to report how much slower the view opens over TLS than in the clear, and what a login costs with the password hash's own cost set aside. These figures should appear on a RESULT line. I also want a way to run just this measurement alone.

Today the bench's SQLite run starts `SocketServer` in a child process through a `ServerChild` class that lives in this file. It forks, passes the port back over a pipe, and kills the child with SIGKILL when stopped. The run measures (a) through (e) and then calls `finish()`. It ends with one RESULT line. Every client connects in the clear, and nothing starts a server with TLS allowed or logs in over an encrypted connection. The `--only` switch accepts apply, save and audit.

The TLS measurement will need the same kind of server child, started from options with TLS allowed and a certificate made in the bench's own folder. Copying `ServerChild` would give two diverging forkers. I am therefore moving it out to `bench/ServerChild.h` so that the TLS code can share it. That code lives in its own file, `server_bench_tls.cpp`. The shared bench header now declares `TlsCost`, `measureTls(options, dir, lines)` and `printTlsCost`, and gives `Client` an optional fingerprint that `connectTo` turns into Required encryption with a verifier. I considered folding the TLS work into the existing measurements as extra branches. I rejected that because it would tangle the clear-text figures with certificate setup. A separate function that returns an optional keeps this file's part small: call it, print it, and exit 1 if it is empty. The separate function is already documented to report its own failure on stderr.

Ordering is the subtle part. `measureTls` is documented to leave the administrator's stored hash at the least work. It does this so that the login figure can exclude the password check, measuring the check at the cheapest setting and subtracting that share. A changed hash would skew any later login-heavy measurement, so in the full run it has to come last, after `measureAudit()` and before `finish()`. I am leaving a comment there saying why. The `--only tls` path runs it alone, straight after setup, and needs no such care. Both paths call `finish()` before checking the optional, so a failed measurement still cleans up before returning 1.

The output gains a second RESULT line. `printTlsCost` prints the TLS figures and its own `RESULT tls_open_ratio=.. tls_login_ms=..`. In the full run it is called right before the existing RESULT line, so the main line stays last and anything that reads the last line keeps working. The header comment must say which line comes second to last. It must also add (f) to the list of measurements, describe `--only tls`, and update the usage text. I am widening the `--only` check to include "tls" while leaving the other branches unchanged.

Some pieces elsewhere go with this. The TLS code needs the certificate-creation helper the server's cert command uses. It also needs the client's TLS context not to parse the system CA bundle again for every new connection object. That parse would otherwise land inside the open and login times and make TLS look dearer than it is. The context code is gaining a shared system store for this reason. The wire bench gets a parallel TLS pass, which keeps the two benches' figures comparable.

For checking, running with `--only tls` should print the TLS figures and the tls RESULT line, and exit 0 on a healthy setup. A full run should print both RESULT lines in the documented order. A bad `--only` value should still print the usage text and return 2. The full run's existing figures should not shift just because the TLS measurement now runs at the end. It is worth confirming that the moved `ServerChild` still kills and reaps its child, so no server process outlives the bench.